A model file's zip directory can name the same stored bytes many times. When the reader carries unknown entries over for a later save, it copies each name's data separately. A 1 MiB member named a thousand times therefore costs about a gigabyte in memory, and about as much again when the model is saved.

The reader should spend in proportion to what the file really holds. Entries whose data lies within data already taken should be refused, with a logged reason that names the entry already holding those bytes. The model should still open. Distinct entries, zip64 ones included, must all be kept.

Today `Archive::open` puts every directory entry into `m_all`, in directory order. `readStoredEntry` hands back an entry's stored bytes so the writer can copy them into a new archive without inflating them. The reader collects the entries it does not understand, which `TakeOtherEntries` exposes, and `DazoWriter::saveArchive` writes them out again. Nothing compares where entries' data lies in the file. A forged directory can repeat one record under many names, each pointing at the same local header. Every alias then becomes a full copy in memory and again in the saved file. Cost grows with the number of names, not with file size.

The direct fix would be to refuse entries that share a local header offset with an earlier one. That misses the subtler case: an entry whose local header and data sit inside another entry's stored data, at a different offset but on the same bytes. So I want to compare byte ranges. `dataRange` will open the entry raw with `unzOpenCurrentFile2`. It takes `unzGetCurrentFileZStreamPos64` as the start of the data, which lets the library handle local header lengths and zip64 extra fields. The end is the start plus the compressed size, clamped by the file size. A cap on entry count or total kept bytes is not the answer either: legitimate files with many distinct entries would lose some, and the refusal would not say why.

The held ranges live in an ordered map keyed by start. Each value records the end and the index into `m_all` of the entry holding it, which is why `Entry` needs an index field. The members the reader itself reads (`IsKnownKey`) are streamed, not copied, so an alias of them is pure waste. `holdReadMembers` puts their ranges in first, probably lazily on the first stored read, behind `m_heldMembers`. Where those ranges overlap each other they merge into one, and the first member keeps the index. Entries copied later add their own ranges. Because held ranges never overlap, `heldBy` can walk back from `lower_bound(end)` and stop at the first range that ends at or before `begin`. It skips the entry's own index and returns `m_all.size()` when nothing conflicts. An empty range (`begin >= end`) never conflicts, so zero-length entries stay allowed.

Expected outcomes by case:
- An alias of `model.mesh` is refused with a reason naming the mesh.
- An alias of `extra/blob.bin` is refused citing the blob, which comes first in directory order and is kept.
- An inner entry forged inside `extra/holder.bin` is refused citing the holder, because the holder was copied before it.

The `readStoredEntry` comment should say it now returns false in these cases. The reader should log the error as "shares its data with the entry" plus the name, and must not fall into the generic "cannot be opened" path.

Beyond the archive code, the benchmark tool gets inputs with a 1 MiB member aliased 300, 1,000 and 3,000 times. It also gets a mode that opens a copy in the window, quick-saves it, and reports saved bytes and resident memory. The directory-forging helpers are shared from a test header so the unit test can rewrite records.

The test loops over five cases: 300 aliases of an unknown entry, 20 aliases of the mesh, an entry within another's data, and distinct entries with and without zip64 headers. For each, it pins down:
- the exact list of kept names, with kept bytes no more than the file size;
- that every "shares its data" log line names exactly the expected entry, and none appear for distinct entries;
- that no "cannot be opened" line appears;
- that a save stays within the file size plus a small margin, with `extra/blob.bin` read back intact.